Panning the drawing replays the whole display list every time, even for a small move. That makes panning across large drawings slow. The wanted behaviour is for a pan to reuse the pixels already in the offscreen copy and draw only the strip that comes newly into view. This must only happen when those pixels can still be trusted. Anything that changes the recorded segments or the canvas they lie on must force a full replay, so a pan never shows stale content.

The list-management routines here, _stopseg, _deleteseg, _crunchseg, _freelist, _initlist and _termlist, change the recorded segments or throw them away. Today nothing remembers that they ran. A replay that keeps pixels from an earlier whole replay needs that information. It has to be able to tell that the list is the same one it drew, not just that the port is unchanged. Port change counts, colours, background and shown levels cover the rest. List contents and canvas changes do not show up in any of those.

I'll add one global counter, list_edits, declared in the display-list header and bumped at the start of each of these routines. It is bumped even when a routine ends up doing little, for example _stopseg when lavail is 0, or _crunchseg when an entry is missing. An extra bump only costs one full replay, while a missed one leaves wrong pixels on screen. A counter is cheaper and simpler than hashing or comparing the list itself. The replay side can snapshot it next to the view and compare for equality. Since it is 32-bit, wraparound is possible in principle, but I don't expect it in practice.

Other mutators have to bump it too. _colorseg rewrites record colours, and _changelist resets the pan viewport and the canvas origin, so both get the increment. A test should pan by several offsets, large and small, on both axes, including wide filled lines. It should check that the pixels match a whole replay of the new view, and that an edit between pans forces a correct redraw.